Expanding a cell by its symmetry spends much of its time in per-atom bookkeeping, even though most atoms lie well inside the cell, nowhere near a face, a corner or another image. Large structures therefore take longer to build than they should. I want the expansion and the translational de-duplication to do less work for these ordinary atoms, while producing exactly the same atoms as today: the same labels, the same positions to the bit, the same replicas with the same operators and lattice offsets, in the same order. Any change in output would break saved work.

In the hot loops, each call does work whose result is nearly always the trivial one. `FindCoincidentImages` fills `earliest` with the identity for every atom before it knows whether any image can meet another. For most atoms the isometric-group pre-check then finds nothing within reach and returns, so that fill is wasted. `ForEachShift` always sets up the low/high shift ranges, even for a position nowhere near a face, where only the position itself will be visited. `Floor` branches on the sign of its argument, and that sign is as likely one way as the other, so the branch mispredicts about half the time.

For `FindCoincidentImages`, I move the identity fill to after the early exit and have the function return a bool. False means no coincidences are possible, or the tolerance is unusable, and `earliest` is left untouched. In `DoSymmetry` the caller then treats each image as its own first: `first = coincident ? earliest[j] : j`. I rename the local `first` vector reference to `met` so the names don't clash. The parent choice and the shift rounding stay as they are. The header comment needs to say what false means. In `ForEachShift`, a test with `NearFace` up front sends interior positions straight to `visit(Cartesian(wrapped))`. `Floor` becomes `truncated - (truncated > x)`. The one difference is that -0 now comes back as +0, which no comparison or distance can detect. I note that beside the function.

`DoTranslationalOverSpecified` is the more delicate part. Today it adds every atom's base copy and then every reachable corner copy. It then queries each atom with a filter that skips base copies at or after it. So an atom repeats if anything lies within tolerance of it: any corner copy of any atom, including its own, or the base copy of an earlier atom. I get the same set with no filter by changing the order. First I add all corner copies. Then, for each atom in order, I query with a visitor that stops at the first hit, and only then add that atom's base copy. The base copies present at query time are exactly those of earlier atoms. I keep the Cartesian places in a vector so the query doesn't recompute them.

To pick the corners, I build a bitmask `nearLow`, with bit 2 for a, bit 1 for b and bit 0 for c, set where the wrapped coordinate is below the reach. The shift of corner n is n+1 in binary in that same bit order. So a corner is reachable exactly when `(corner + 1) & ~nearLow` is zero, which is the old per-axis test. Atoms with an empty mask skip the corner loop entirely. I'll document the bit correspondence next to `CornerShifts`, because the check depends on it.

The edge cases I'm watching are the tolerance being negative, NaN or infinite, and non-finite positions. With an unusable tolerance, `FindCoincidentImages` used to return identity; now it returns false, and the caller's `j` path behaves the same. The grid's handling of non-finite points matters for the translational query. I'm adjusting `ImageGrid` alongside this, with a single-cell fast path and a clamped `CellIndex`. Its behaviour for points outside the box and points that are not finite should get its own test.

Since the requirement is identical output, the strongest test builds cells from seeded random atoms. The atoms should include images of earlier atoms a few cells away, some nudged by a tiny offset, and atoms a hair from special positions and faces. The cases should cover groups with and without special positions, and a cell whose metric the operators don't keep. The test then hashes every resulting atom's label, position bits, and replica operator and offset in tree order. The expected values are recorded before the change and must not move.